When a record page needs more room than the section panel offers, for example in a small window or with a long record name, its controls are squeezed or cut off and cannot be reached. Pages should never shrink below their own minimum size. They should scroll instead. The main window should also open large enough that the biggest page shows whole on a common laptop screen.

Today SectionPanel puts the shown page straight into its own horizontal box sizer with wxEXPAND. The page gets whatever size the panel has, so a panel smaller than the page's minimum just clips it. SetPage also returns early when the same page is set again. A new record shown on that page, with perhaps a longer name, never re-lays anything out. My fix is a wxScrolledWindow inside the panel that fills it. The page sizer moves onto that view, and FitInside makes the virtual size at least the page's minimum. Scrolling then appears only in the direction that overflows. Only the shown page can live in the view, because the toolkit warns when a scrolled window moves hidden children. So on switch I detach, hide and reparent the old page back to the panel, and reparent the new one into the view. Each switch scrolls to the top. A repeat call with the same page still refits.

This makes the view a permanent child of the panel. The main frame's DestroyChildren call would kill it, so I add DestroyPages, which spares the view, and I expose FitPage for pages whose minimum changes. The opening frame size grows so the largest page fits without scrolling. A test should pin down several things. The view stays alive after DestroyPages. Hidden pages are children of the panel and not the view. The virtual size covers the page minimum after a refit.